The per-thread cache of freed member arrays has its size fixed as a private constant in the object implementation. Tests cannot refer to that size, so nothing checks that a thread keeps exactly that many arrays and sends the next one back to the heap. The size should come from the project's shared limits, so code and tests use one figure.

Today the count of cached member blocks is a file-local `kCachedBlocks` inside an anonymous namespace, set to 64. `BlockCache` holds an array of that size and an `unsigned count`, and `give_member_block` caches a block only while `count` is below the bound and the cache is not closed. Because the constant is private to the file, a test would have to repeat the number, and the two could drift apart. I move the bound into the project's limits header as `limits::kCachedMemberBlocks` and include that header here. Since the bound becomes a shared size, I also widen `count` to `std::size_t` so the comparison uses one type. The caching behaviour itself does not change.

The test should run on a fresh thread, so the cache starts empty. It takes bound-plus-one blocks and gives them all back. Then it takes the bound's worth again. Those should be exactly the kept blocks in reverse order, and the last one freed should not be among them.